The burial depth box accepts values no trunk pipeline has. For example, 150 m is taken and saved, and absurd depths such as 1e300 m run and leave every zone at 0. Depth should be limited to 0–100 m. An out-of-range value should be refused, naming the field and its bounds, when the box is left, on "Сохранить данные", and before a run. Exactly 100 m must still be accepted and stored.

Today the main window lets "Text10" (Глубина залегания) hold 150. Leaving the box raises nothing, and cmdSave_Click writes the value into the adjustment row. The run-side check in CheckInputRanges already walks p.Glubina against kDepthRange, so the cause is probably that range's upper bound, which lets 1e300 through. I want to narrow that one shared range to 0–100 rather than add a separate check in the window. The box's leave check, the save and the pre-run refusal should then all come from the same range and give the same message: "Глубина залегания, м: значение 150, а должно быть от 0 до 100. Проверте правильность ввода!". A second copy of the bound in the GUI would drift. Whether the box and save really draw on that range still needs a look.

The edges are 100 itself, which must pass, and values a hair above it. CheckRange should print the value with enough digits, via NumberTextBeyond, to show it apart from the bound. The GUI test should pin several things. A typed 150 is refused on leaving, and the exact message appears again on save. The stored depth stays 1.5 after the refused save. Entering 100 then passes the leave check with no message, saves silently and is read back as 100.